When a port's height is set to the swept height, the port dialog's check can reject it. The dialog shows that height rounded to the hundredth, and the entered value differs slightly from the stored swept height. The run itself already accepts such a value, so the two disagree. The dialog should take any height that matches the swept height as the run does. Also, when the other corner radius is 0, the range message should name only the side, not "R2 = 0".

ControlloVariabili reads the window height H from the box and rejects it whenever it falls outside AmbitoAltezza, built from LimiteAltezza and AltezzaSpazzata. The dialog shows the swept height to the hundredth, so the value that comes back in the box can differ slightly from m.AltezzaSpazzata. It can then fall just outside the range and raise error 23 on the height box. FormeLuci, where the run takes the swept height, already lets anything within 0.005 of AltezzaSpazzata pass as the swept height. The dialog has no such allowance, so it is stricter than the run.

I will put that tolerance in one named constant, ScartoAltezzaSpazzata in ProgettoLuce, and use it in both places so they cannot drift apart. It is probably the same 0.005. In the dialog I skip the range test when AltezzaSpazzata is positive and H is within that distance of it. The positive check matters: a zero swept height means there is no swept height, and a zero H must not slip through that way. I could widen AmbitoAltezza itself instead, but that range also drives hints and other messages. I only want the test at this one spot to change. A test should check that a box holding the swept height rounded to the hundredth passes, and that a value just beyond the tolerance is still rejected.

The second fix is in AmbitoDellaCasella. When only a radius of 0 fits, the cause names the other radius and the side. If that other radius is itself 0, "R1 = 0, " adds nothing, so I keep that prefix only when the radius is greater than 0. A test should cover both the 0 and the non-0 wording. The status-bar hint expected in the timing page test changes as well, and it still needs a look after this change.